Two layout problems with groups that show no items need fixing, and each needs a regression test. In the list view, a group that is collapsed or empty should be exactly as wide as its top band up to the end of its caption, counting the expand button, check box and side margins. A hidden group should take no room, and the next group and its items should start right where it ends. In the icon view, folding the group that holds the focused item should pass the focus to the next item that can take it, skipping disabled items and groups, or clear it when none can. Today the focus can be left on an item that is no longer laid out, and the stale rectangle of that item can stretch the folded group.

When a group is folded, TLvGridGroup::Rebuild hands the focus to the next item with owner_->Groups().NextVisibleItem(focused). A visible item can still be disabled, and the selection refuses to focus a disabled item. In that case the focus stays on the item in the folded group, which was not placed in this pass. With ResizeGroupOnFocus on, the caption growth step then reads that item's old rectangle and stretches a group that shows no items. So the handover has to use the next focusable item, and the folded group must not remember that item for the caption growth. NearestGroupWith needs the same rule for disabled groups, so that key navigation does not land on a group whose items cannot take the focus.

The fix belongs in the grid code and the group list's helper. In this test file I pin the visible result. I build an icon view of 400 by 300 with three groups, A, B and C, each holding two items. I give a1 a caption long enough to wrap over many lines, focus it, and fold A. Across four cases I disable b0, group B, or groups B and C. The focus should land on b0, then b1, then c0, and finally on nothing. a1 must no longer report itself as focused. I also check that A's DisplayRect has height 0 and that B starts at top 0, which shows the long caption no longer inflates the folded group. I check the focused item by caption, with an empty string for no focus, so one QTEST column covers every case.

The list view case is different. There, groups stand side by side, so a group with no items laid out still needs a width. I still need to check what the list grid does now for a collapsed or empty group. My guess is that it measures from items it did not place, or ignores the parts of the top band before the caption. The rule I want the test to fix is this: such a group ends where its caption ends. That width counts the expand button (4 in, 10 wide), the check box when there is one (2 in, 13 wide), the left and right margins when shown (5 and 6 here), and the 4-pixel caption indent plus the 35 pixels of "Grupo".

For the rows, I cover a collapsed group with an expand button, giving 14 + 4 + 35. An empty group with a button and a check box gives 29 + 4 + 35. An empty group with nothing before the caption gives 4 + 35. A collapsed group with margins shown adds 5 + 6. A hidden group should end at 0.

There are two ordering details in the setup. The group is made expandable before it is folded, and the wanted expandable flag is set only before the final Rebuild(true). I set the top margin invisible so the band has no extra height. Besides the right edge, I assert that group B's left edge equals A's right edge. I also assert that B's first item starts there, plus the 5-pixel left margin when margins are shown. That catches a gap or an overlap even when the width itself is right.

The check box only appears with ectBox and a check size set, so the check-box row sets both. The hidden row also sets the check box and button, to show that none of these parts count once the group is not visible.